The step comments in the handlers, such as "1. and 2.", "3." and "4.", number steps that stand in no list anywhere. This makes them read as references to a spec that readers cannot find. The comments should keep their wording but lose the numbering, so they describe the code on their own.

In objDOS_CommandOver, the comments read "1. and 2. The finished file leaves the queue…", "3. The decoded WAV goes…" and "4. The next file's length is not known yet." imgStart_Click, imgExit_Click and Form_Unload use the same style. The numbers point at nothing nearby. Someone reading them looks for a numbered list that does not exist, and the numbers would drift as soon as a step is added or dropped. I am removing only the numeric prefixes and keeping each sentence as it is. The order of the code already shows the sequence, so numbers add nothing.

The only wording that needs care is the Form_Unload comment, which says "1. The decoded WAV, 2. the other temporary file". Stripping the prefixes there would lose the ordering, so I am writing "The decoded WAV, then the other temporary file". This is a comments-only change and behaviour stays the same: the calls to lstFileRemoveFirst, LVRemoveFirstRow, the WAV removal and FileDuration_ reset keep their order. No test is needed beyond the build still succeeding.